When an output pipeline takes frames too slowly, some frames are dropped without being counted. The appsrc's default byte limit, which is smaller than one HD frame, discards them on its own. Every dropped frame should be counted, and the operator should be warned when a pipeline drops many frames.

Today the appsrc is set up with max-buffers at maxQueued and leaky-type downstream. push() bumps m_dropped when the level reaches maxQueued, assuming the source throws away the oldest frame. But the source also has a max-bytes limit, 200 000 by default, which is smaller than one HD frame. So it drops frames by its own rule, and we never see or count those. The header comments about dropping the oldest frames describe that behaviour, and they are wrong about what is really counted. I'll turn off max-bytes and max-time, make the source non-leaky, and do the dropping myself in push(): when the queue is full, unref the new frame and count it. This only works because push() is called from one thread, so a frame that finds room keeps its place. The header comments need to say that newer frames are the ones lost and that every loss is counted.

The minute report in ProgramOutput should track each pipeline's drops since the last report and raise a Warning when they exceed 1% of the frames sent, just as it does for late frames. A test should pin this down: run a slow pipeline at 25 fps and check that the number of frames it writes plus the dropped count equals the number of frames sent.